The browser window tests still write their settings by passing a section string and a bare key name. That route lets a typo, or a key placed in the wrong section, go unnoticed. It also ignores whether the write reached the file at all. A test can then pass or fail for reasons unrelated to what it checks. The settings code now names each setting once, with its section and key held in one place. These tests should name settings the same way, and any test whose settings file could not be written should fail at that point.

Today the test class has a small `writeSetting` helper that takes a key string. It calls `WriteSetting` with the test folder's `settings.dat`, `SettingsSection::Set` and that key. The callers pass `SettingName::OutputFolder`, `SettingName::FileOption`, `SettingName::OutputType` and `SettingName::OutputFormat`. The test `convertNowWithoutOutputFolderUsesTheApplicationFolder` does not use the helper. It calls `WriteSetting` directly against a separate application folder's settings file, for `OutputFormat` and `FileName`. In both places the section is supplied by hand, and the return value is thrown away.

The settings layer now keeps one table in which each `Setting` value carries its section, stored key name, kind and default. The section-and-name constants therefore stop being the way to name a setting. Passing them separately is exactly the duplication the table removes: a test could pair `Set` with a watermark key and nothing would complain. `WriteSetting` can now be called with a `Setting` and a fourth argument, and it returns a result. In the settings reader tests that result is checked with `QVERIFY`, so it is presumably a success flag. I want these tests on that path so that the test and the conversion agree on where each value lives.

I change the helper to take a `Setting` and let the table decide the section. The direct writes in the application-folder test move to the same call. I pass `nullptr` for the fourth argument. It is probably an out-parameter for an error message, and `QVERIFY` already reports which write failed, so I don't need the text. I wrap every write in `QVERIFY`. The include switches from `settings/settingskeys.h` to `settings/settingreaders.h`, which I expect declares the overload that takes a `Setting` and brings in the type. Whether `settings/inifile.h` is still needed here deserves a look afterwards. I leave it in for now.

There is one subtlety with `QVERIFY` inside a `void` helper. On failure it records the failure and returns from the helper only, not from the test function. The test goes on and usually fails again later with a noisier message, but the first recorded failure points at the write. That is an improvement on silence. If it ever matters, callers could check `QTest::currentTestFailed()`. I am not adding that now.

One case needs care: `convertNowReportsAFileThatWasNotWritten`. It sets an output folder beneath a plain file so that the conversion cannot write its image. That is about the output path only. The settings file itself sits in the writable test folder, so the new `QVERIFY` on that write should still pass. The expected failure stays in the conversion, where the test looks for it. The stored values themselves remain the same literal strings, such as "PNG", "JPG", "Image", "1" and "mini". The test data is unchanged and only the addressing moves.

Behaviourally these tests should pin down the same things as before. The Convert Now file is named after the address box. An unwritable output folder is reported. Without an output folder, the application folder is used. Closing from outside drops a queued conversion. What is new is that a broken settings write now shows up as a failure at the write itself. It will no longer surface later as a confusing default value. Other test files that still use string keys, such as the settings reader tests, probably need the same treatment where they use the typed form.